The phase-truth tests each loop over camera back ends (capture window, and filter graph with bmp or jpg). At the top of every pass, each test repeats the same step before switching the camera on: if the camera is already on, it clicks Command13 to turn it off. That duplication is easy to forget when a new loop is written, and forgetting it leaves the camera running in the previous back end. The fixture's helper for switching the camera on should guarantee a clean start on its own, so tests only need to say which back end they want.

Right now the fixture's CameraOn(bool filterGraph) helper only selects a back end and starts it. For the filter graph, it clicks Option8 and then Command11. It assumes the camera is off. Every loop body that calls it, across four tests, first checks form->CameraOn() == 1 and clicks Command13 to stop the camera. The check is identical in each place, and it is the caller's job only because the helper doesn't do it.

I'll move that check into the start of CameraOn itself and drop it from the four loop bodies. That way, any call puts the camera on in exactly the requested back end, wherever it was before. I could instead add a separate "CameraOff" helper and keep the explicit call in each loop. But that still leaves a step callers can forget. And no caller here wants to switch on while it is already on, so folding the stop into the helper fits. A short comment on the helper should say it turns the camera off first when it is on.

One ordering detail matters. In the strobe test, form->Generator().SetStrobe({mode}) currently runs after the stop and before CameraOn. With the stop moved inside the helper, the strobe is set while the previous pass's camera may still be running, and the stop happens afterward. I need to confirm that changing the generator's strobe mode while the camera runs is harmless. It probably is, because the camera is then stopped and restarted before any frames are read. The first loop pass, with the camera off, just skips the click as before. I should also look for other callers of CameraOn in this fixture, and for any tests that rely on it not stopping a running camera.

No new test is needed. The existing loops cover the behaviour: they run back ends in sequence, each pass must start its own back end cleanly, and HasFatalFailure guards after the call still catch a failed start. The thing to verify is that all four tests still pass in every back-end combination, and in particular that the filter-graph passes actually record in the filter graph after a capture-window pass.